When a test fails after a bind mount has been moved elsewhere, the mount can no longer be unmounted at its original place, so it outlives the test run and is left behind on the host. Bind mounts made by tests should go away when the test process ends, even after a failure.

BoundFolder bind-mounts a folder onto a place in its constructor and, if that worked, detaches it in the destructor with umount2 and MNT_DETACH on the original path. That cleanup depends on the mount still being at that path. If a failing test has moved the mount somewhere else, the destructor's umount2 on the old path can no longer remove it, and because the mount lives in the host's namespace, it stays after the test exits. I could try to track where mounts get moved, but that is fragile. It is simpler to give the test process a mount namespace of its own, so every mount it makes is torn down when the process exits.

I'll do the unshare of CLONE_NEWNS once, in a function-local static, then remount "/" recursively as private so that propagation doesn't leak our binds back into the parent namespace. I need to include sched.h for unshare. If either step fails, for example for lack of privilege, I set ok to false and skip the bind entirely rather than mount into the shared namespace. Tests that need ok then skip or fail as they already do today. The static means only the first BoundFolder pays for the setup, and later ones reuse its result. A test could check that a bound folder moved by a test no longer appears in the parent's mount table after the process exits.